The benchmark tool builds a demo database and then opens its own Firebird connection to bind the DEMO operator to the workstation program, so that no login dialog appears. This duplicates knowledge of the schema in the benchmark and pulls Qt SQL into it. The binding should happen as part of building the demo site, so the benchmark only drives the demo-site builder and uses the database it produces.

Right now main runs create-db, then wb-demosite with the database, password, port, ini, dbfile, device and history count. After renaming the fresh file into place, it opens a QIBASE connection named "bench" as SYSDBA, sets OPERATOR_ID on PROGRAM rows with PROGRAM_TYPE = 0 to the id of the operator whose LOGIN is 'DEMO', and then removes the connection. Because of that block the benchmark needs QSqlDatabase, QSqlError and QSqlQuery and has to know the table layout. The step also touches the file after it has already been kept under its final name. If the demo site grows or changes how programs and operators are stored, this outside UPDATE breaks without anyone noticing.

I'll have wb-demosite do the binding when it gets a --bind-operator option, and pass that option in the benchmark's call. The connection block and the three Qt SQL includes can then go. The binding then happens before the rename, so a build that fails leaves no half-bound file at the path. The demo-site tool still needs a check: it has to accept the option and run the same statement it replaces, with the DEMO operator and PROGRAM_TYPE 0. A test should pin down that a database built with the option starts the workstation with no login dialog, and that one built without the option still asks for a login.